`wza list --json` builds the whole document in memory and writes it only once every archive is done. Each archive's entries pile up and stay there until the end. With archives that hold very long names, or with several of them given on one run, memory grows with the whole listing and can exhaust the process. The JSON listing should need memory for one entry at a time, whatever the number of entries or archives.

Today JsonArchive carries a std::vector<JsonEntry>, and JsonListing takes the encoding plus a vector of every archive and returns the document as one std::string. So the caller keeps every archive's object, and every entry in it, alive until the run ends, and then holds the whole text on top of that. A hostile archive with very long names makes this dominate: each copy of the names stays resident across archives. I'll turn the listing into a writer with state: a JsonListing struct that holds the FILE*, a small pending buffer flushed in pieces of some KiB, the count of archives so far (for the commas), the count of entries in the current archive, and whether the current archive is loaded and so takes an entries array. The calls are begin listing, begin archive, add entry, end archive and end listing. JsonArchive keeps its scalar members but loses the entries vector. The header now needs cstdio and no longer needs vector.

The alternative, streaming per archive but still collecting entries, would leave memory growing with entry count, so entries must go out one by one. The edge cases are archives that did not load: they get an object with their outcome and reason but no entries array, which is what loaded records. An archive that runs out of memory while its entries are gone through is reported as "not enough memory". The caller turns into ListAsJson, which writes as it walks the chosen entries. A test should run list --json over several copies of a huge-name archive under a memory limit and expect success, and under a tighter limit expect a per-archive failure message, not an abort.